If a process forks while another thread is setting the last-error message, the child inherits the error buffer's lock already held. The next error set or cleared in the child then hangs forever. A fork should wait for any writer to finish, so the child starts with the lock free.

Today g_error_lock guards the writers of the last-error buffer with a std::lock_guard in set_last_error_v. After a fork, the child has only the forking thread. If another thread held g_error_lock at that moment, the lock stays taken in the child and nobody can release it. I want the fork itself to take the lock first, then release it in both parent and child. That also means the child's buffer is never half written. I'll add two small non-member functions that lock and unlock the mutex, since the at_fork handlers probably need plain function pointers. An exported guard_last_error_across_fork registers them, with unlock in both the parent and child slots. A plain unlock in the child is enough here, because this lock has no list or waiters to reset, unlike the save list.

Order matters. Initialization registers this guard before the table lock's handlers, because a message may be set while the table is locked. If prepare handlers run in reverse order of registration, as pthread_atfork's do, the save list's lock is taken first, then the table lock, and the error lock last. I still need to check that platform::at_fork keeps that order. Registration should happen once, from initialize_once. A test should fork while another thread is blocked inside set_last_error_v and check that the child can still set and clear an error.